The spectrum is hard to use on real recordings. Every axis carries an offset, and gravity sits on Z, so the largest line on each axis is always line 1 and the real tones never show up as peaks. Lines are also given only as numbers, so users have to work out the frequency from the file's record interval themselves. The chart should offer "Remove mean" and "Frequency in Hz" for spectra, remembered between sessions. The command line needs the same options, `--remove-mean` and `--hz`, on `spectrum` and on `render --spectrum`. The table, the JSON, the peaks and the read-out should all agree.

Today the spectrum takes the 256 samples of each axis as they are. A constant offset lands in the first line, and for accelerometer data it outweighs any vibration. On a file with tones on lines 17, 33 and 49 over offsets of 300, −200 and gravity, the peaks come out as 1, 1 and 1. The line is also the only name a frequency gets. `ShowReadOut` builds "Frequency = " from `std::to_string(p)`, and the peak boxes and axis labels probably use the bare number too. Subtracting each axis's mean before the transform fixes the first problem. Converting a line to Hz needs the head's interval: the file spans 256 × interval, so with 50 ms per sample a line step is 1/12.8 Hz.

In the chart I plan one place that turns a line into text, `LineText`. The axis, the peak boxes and the read-out all go through it, so they cannot disagree. Both new options, like Hann, should redraw a spectrum file that is in view, so I am pulling that redraw out into a shared helper. A head with interval 0 has no frequency. In the window I keep the line numbers there rather than refusing, because the user only ticked a box. On the command line, `spectrum --hz` on such a file is an error and should exit with 2, the existing refusal code. `render --hz` without `--spectrum` is a usage mistake and should exit 64. The CLI probably has to thread both flags through to the same spectrum code the chart uses, and that still needs a look.

The JSON output should report peaks in Hz when asked. It should carry a "frequencies" array of all 128 lines only under `--hz`, so existing consumers see no new key. The text table should put the frequency in Hz beside each line and end with per-axis "Max HZ" lines. LoadWindow rebuilds the controls, so it has to keep the box values. The program should restore both options from settings and save them when clicked.

The CLI test should pin the whole chain on the tones file with a 50 ms interval. By default the peaks are 1, 1, 1. With `--remove-mean` they are 17, 33, 49. Adding `--hz` makes them 1.25, 2.5, 3.75, and every frequency entry equals k/12.8 exactly. The table row for line 33 reads 2.5 Hz. The render read-out on column 30 reads "Frequency = 19  HZ" plain and 1.406 in Hz. The test also covers the 64 and 2 exit codes. The chart test should also cover a 1-second unit and a zero interval, and show that turning both options off gives back the original curves.